The club setup page lets people type association code, club name, club ID, street, city and post code of any length. Text longer than the database columns behind them can fail to save or get cut off. Each field should accept no more than its column holds.

Right now TfrmSetup builds edtAssociation_, edtClubName_, edtClubAbbt_, edtClubStreet_, edtClubToneCity_ and edtPostCode_ with no length limit at all. The user can enter more than the LCX_ClubData columns hold, and the problem only shows up when saving. The other forms are being moved away from hard-coded setMaxLength values and onto limitToColumn from column_limits.h, which looks up each column's size, so the limits follow the schema. I'll do the same here instead of writing numbers in by hand. That means including the header and calling it once per edit, right after the edits are created.

The mapping needs care, because the names don't line up. edtClubAbbt_ goes to ClubID, and edtClubToneCity_ goes to City. I still need to check that limitToColumn copes sensibly with an unknown column, and that the club data table really uses these column names. A test should build the page and check that each edit's maxLength matches its column's size.